The helper that runs work on its own thread, waits a bounded time for it to end, and releases a blocked sender if it does not, is defined privately inside one server test file. Other test files need the same stall-tolerant wait, so it should live in shared test support.

Right now EndsWhileStalled is a template in an anonymous namespace in this test file. It starts a worker thread that runs the work and sets a done flag under a mutex. It then waits on a condition variable for up to 30 seconds. If the work has not finished by then, it calls release() so that a stuck send can return, joins the worker, and reports whether the work ended in time. Because it is file-local, any other test that wants the same guard has to copy it, and copies tend to drift, for example in the bound or in whether release runs before the join.

I'm moving it unchanged into a shared header under tests/support and putting it in a testutil namespace. This file includes that header and pulls the name in with a using declaration, so the call sites stay as they are. Keeping the signature and the behaviour identical means the existing previews and session-removal tests still pin it: each should end within the bound, and release must still run before the join so a failed test does not hang. The new header needs its own includes for thread, mutex, condition_variable and chrono. I still need to check whether this file uses those includes for anything else before I drop them, and to register the header with the test build.